The small tmpfs test helper opens files with raw descriptors and manages closing them by hand. If truncating the sparse file fails, its descriptor is never closed. The fill path calls close even when the open failed. Neither opens close-on-exec, so descriptors can leak into spawned processes. Every path should release its descriptor, consistently with the rest of the project.

Today `put_sparse` opens the file and calls `::close` only inside the branch where `ftruncate` succeeds. A failed truncate therefore leaves the descriptor open for the rest of the test process. `fill` closes unconditionally, even when `open` returned -1. Both call sites repeat the same `open` call, and neither passes `O_CLOEXEC`. Other code in the project is moving to the owning `quillon::posix::Fd` wrapper, so I want this helper to use it too. Adding `::close` to the failure branch would fix one leak but keep the hand-written pattern.

I'll add one private `create(name)` that does the open with `O_CLOEXEC` added, and hold the result in a const `Fd` in both methods. Closing then happens on scope exit no matter how the function leaves. `file.valid()` replaces the `fd >= 0` checks, so nothing is closed when the open failed. The ignored `ftruncate` result gets an explicit `static_cast<void>`. `fill` keeps writing 4096-byte blocks until a write returns 0 or fails, as before. A test could count the entries under /proc/self/fd around `put_sparse` and `fill`, ideally with a truncate that fails, and expect no growth. Whether that is worth the effort in this fixture probably needs a look.